Today every report is laid out completely in memory before anything reaches the screen, the printer or a PDF file. A long listing holds all its pages, and the rows behind them, until the end. The progress window only appears once printing starts, so the slow layout cannot be followed or cancelled.

Pages should be delivered one by one as each is finished, with "Folha X de Y" still correct. Progress should show for every destination, and cancelling should stop at once. After a cancel there should be no message, no printed output and no PDF, and an existing file with the chosen name must stay untouched.

Right now the layouter builds a whole PageModel. Each startPage appends a page to m_m.pages. Page-number items are filled in directly, but page-count and page-of-pages texts go into m_fixups and are resolved only after the last page exists. TFRlBase::GeraPaginas returns that finished model, and ImpressoraAtual::imprime prints from it with its own QProgressDialog. So nothing is delivered until every row has been read and every page kept, and cancelling can only happen during printing, after the expensive part is done.

I want the layouter to hold only the page it is working on and hand each finished page to a sink in endPage. The sink's return value decides whether to go on. If it says stop, the layouter unwinds through a private exception and run returns -1 instead of a page count. The catch is "Folha 2 de 2": a streamed page cannot wait for fixups. I could write pages first and patch the totals later, but a PDF page or a printed sheet cannot be patched. So I'll count first with a pass that keeps nothing, then lay out again with the known total, so place() can write page-count texts straight away. GeraPaginas keeps the old path, collecting pages and resolving fixups at the end. That lets a test compare the streamed pages against it exactly.

On the frame side, the shared setup moves out of GeraPaginas into a prepare step, so the streamed paths configure the report the same way. Impressora gets a per-report entry that streams pages with a progress callback. The default version can still lay out into a model and call imprime. The real printer streams and treats a refused progress as a cancel, which must not raise the "Não foi possível imprimir" error. The PDF path has to do the same. It should probably write to a temporary file in the target folder and rename it only on success, so a cancel or failure leaves no stray file and an older file of that name stays whole. The unwritable-folder case should still show one error dialog. It probably no longer goes through a QPainter that fails to begin, so the test should stop expecting that warning. Screen output needs the same progress and cancel. Tests need a way to put a function in place of the progress window.

Edge cases matter here. A sink that stops on the very first page must be called once and get -1 back. The counting pass also reads the data source, so the row counter has to restart on first(). Cancelling must also stop the reading itself, not just the output.

For tests I'll add a long report over a callback source that records how many rows it has been asked for. paginasEmFluxo should check that streamed pages equal GeraPaginas' pages, that the last one says "Folha 2 de 2", and that a stopping sink returns -1 after one call. The long PDF test uses 3000 rows and more than 40 pages. It should check that each page reaches the progress callback once the rows have been read up to at most one past what that page printed, that there is one callback per page, that the PDF has that many pages, and that the folder holds only that file.

cancelaSemDeixarNada covers screen, printer and PDF with a progress function that refuses at page 3. The report must fail, the last page seen must be 3, and fewer than 2000 rows must have been read. The only dialog allowed is the PDF save prompt. There must be no printed file, the old "antigo" content must remain, and the folder must contain nothing else. The print-free flag must be restored afterwards.